Today the IV judge window's per-stat value lists show every value a stat can take, with nothing to mark them apart. Once a characteristic or a known hidden-power type already excludes some of those values, the lists still show them like the rest. The user should be able to see at a glance which rows are still possible and which are ruled out, without the rows disappearing.

StatRowModel is a list model that holds a vector of StatRow. For the display role it returns the row's text, and for Qt::UserRole it returns the packed row. It has no notion of a row being excluded. The window now gets a characteristic chooser and a known hidden-power type, and these can rule out IV values. I want to grey out those rows rather than remove them. Removing them would shift the row indices, and the picks, the typed-stat selection and the tests all rely on those indices. So the model keeps a parallel vector of bools, which the window sets through setRuledOut. For ruled-out rows it answers Qt::ForegroundRole with the palette's disabled text colour, so the look follows the theme.

For edge cases, setRows clears the flags because they belong to the old rows. setRuledOut resizes its input to the row count, so a short or long vector cannot index past the end. It also skips the emit when nothing changed, which avoids needless repaints on every refresh. isRuledOut bounds-checks the row. The dataChanged signal covers the whole range and only ForegroundRole, and it is skipped for an empty model. The window's refresh still needs a look so that it computes and passes the flags. A test should check that ruled-out rows report the disabled colour and that other rows report none.